The sources and tests are wrapped to a fairly narrow line width, and that wrapping is not consistent. Short setter bodies spill over three lines. Table rows in the trigger-mask tests are broken one field per line even where a row would fit on a single line. Other spots, such as some local struct definitions and string concatenations, were laid out by hand and do not follow the same rules at all. I want the whole tree formatted by one consistent style with a wider line limit, with no change in behaviour, so diffs stay small and the tables read as rows.

Right now the code follows a column limit narrow enough that many simple statements wrap. In the trigger-mask test, several rows of the field table and the trigger-number table are split one element per line. This happens even though each row is a single short initializer: the modifier 63 case, the third-mask-word case, and the 22527 case. Some EXPECT_NE calls break their std::string::npos argument onto its own line. In the implementation, setMonteCarloFlag, setTrigMask_High and setTrigMask_High2 each take three lines while their neighbouring getters take one. The throw in setTriggerMask and the chained ifs in getTriggerMask are also wrapped.

The cause is the formatter settings, not any one file. Fixing it by hand, row by row, would drift again the next time someone edits. So I want to adopt a wider limit in the shared formatting configuration and re-run the formatter over every source and test file. The alternative would be to mark the tables with formatter-off guards so they keep a hand layout. That would freeze the inconsistency and leave the rest of the tree unformatted, so I prefer to let the tool own the layout everywhere.

Running it across the tree also touches things that were never formatted by the tool. In the record-base tests, the one-line struct Case declaration gets broken into a proper struct body. The empty anonymous namespace with blank lines collapses to a single line. A couple of expressions grow extra breaks, such as the rfind with its trailing 0 argument and the string concatenation in the print-buffer test. Those results look a bit worse locally, but they are what the rules produce, and accepting them keeps the output reproducible. The using declarations in the micro-block header test get sorted, which moves the inherited constructor line. Reordering using declarations inside a class does not change meaning, so that is fine.

For the brace-initialized test tables, I need to watch how the formatter treats a row that still does not fit. Rows that now fit go onto one line. Rows that are still too long, like the Monte-Carlo flag case or the prescale case, go one element per line rather than being bin-packed across two lines. The micro-block header table shows this: rows that were previously bin-packed over two lines become either one line or fully vertical. That is a layout change only; the values and their order have to stay identical.

The main risk is string literals. The DataFormatException function-name string, "The mask is too high", "The version is 1. Whereas the maximum version allowed is 0" and the print-layout expectations are matched exactly by the tests. The formatter may move them between lines but must not split or join adjacent literals in a way that changes their content. I should also check that line-number-sensitive text does not matter here. The throw in setTriggerMask passes __LINE__, and the tests only search for substrings, not line numbers, so shifting lines is harmless.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged, covering the field-table cuts, trigger numbers, the too-high exception, version refusal and print layout. Running the formatter a second time should produce no further changes. That idempotence check, probably wired into CI, is what would keep the tree from drifting back to mixed layouts.